The file helpers each report outcomes in their own way. Reading, copying, writing and creating folders return small structs that carry an ok flag, an error string and sometimes a payload. The listing and cloning code is moving to one shared result type that holds either a value or an error message, and callers are moving with it. These helpers should report results the same way, so callers can check success, get the message or get the value through one interface. Every message and behaviour must stay as it is now.

This part of the file builds its results by position. read_text_file fills in {false, {}, message, {}} on each error path and {true, text, {}, warning} on success. copy_file and ensure_folder return {false, message}. writeBytes copies the ok and error fields out of the ReplaceResult it gets from replace_file. Nothing stops a caller from reading the text or warning of a failed read, and the meaning of each slot depends on field order. In other places ReplaceResult and the listing result now expose ok(), error() and value(), so this file has to produce the same kind of object.

I'm rewriting each return to fit the shared type. Failures go through the common failure constructor with the same formatted message as before. A successful WriteResult is a plain {}. A successful read is a TextRead that carries the decoded text and the warning for the shown path. In writeBytes I check replace_file's result through ok() and pass error() on, because the old field access no longer compiles. I keep the result types named as they are instead of returning the raw value-or-error type directly. That way callers of read_text_file and copy_file don't have to change their declarations, and only their field access moves to accessors.

The delicate case is the missing file. When open fails with ENOENT and the parent folder exists, the function treats this as success with no content, and the old code wrote that as a bare {}. With a type that holds either a value or an error, a bare {} could be read differently or even fail to compile, so I return an empty TextRead explicitly. That keeps the outcome an ok result with empty text. The missing-folder check still runs first. Its message, "the folder does not exist", has to stay ahead of the generic errno message, and the stat of "." when the parent is empty has to stay unchanged. In copy_file the three failure paths keep the "Cannot copy" wording and still use errno or the refusal string. ensure_folder still returns success when a folder already exists, and mkdir still tolerates EEXIST.

Callers that read .ok, .error, .text or .warning as fields probably need to switch to the accessors. The listing walker and the written-list code already do this. I still need to find every use of read_text_file, copy_file and ensure_folder across the project. Anything that reads the text of a failed read would now hit the failure branch of value(), so those spots need a look.

Tests should cover several cases. Reading a missing file inside an existing folder gives ok with empty text and no warning. Reading from a folder that doesn't exist fails with the folder message. A successful read returns the decoded text together with any decoding warning. copy_file from a path that can't be opened fails with the "Cannot copy" text. ensure_folder fails with the "a file of that name exists" message when a regular file is in the way, and succeeds when the folder already exists.